A hostile or badly made drawing can make a render run without end. Block inserts nested many levels deep multiply into trillions of figures. Records whose coordinates cannot be drawn get dropped without a word. Today the render walks everything it is asked to and reports nothing about what it left out. I want renders bounded by limits the caller passes in the request. When a render stops at a limit or skips records out of range, it should say so in its warnings and mark itself as cut short, so callers know the picture is incomplete.

RenderDrawing currently draws straight onto the caller's target. It takes the background from drawing.header.PenColor[0]. At each of its three exits, the progress cancel inside the main walk, the cancel in the texts-last pass, and the normal end, it just flushes and returns the result. Nothing limits how much work a render does. Nothing reports what was skipped, beyond warnings that other code pushes through context.warnings. With deeply nested inserts, that means unbounded time and output.

The context is gaining a RenderBudget, a skippedOutOfRange flag, and a pen table. I'll build the budget from request.limits. I'll also wrap the caller's canvas in a BudgetedTarget, so every stroke, fill and glyph is counted and refused once the limit is hit. I prefer wrapping the target to checking counts in each record drawer, since it catches every drawing call in one place. The parameter becomes `canvas` and the local wrapper takes the name `target`, so the rest of the function stays as it is. The background now comes from context.pens, because the pens in effect for the render may differ from the header's, for example for JWS data.

All three exits need the same ending: flush, then append the budget's warnings, set cutShort when there are any, and add the out-of-range warning if a record was skipped. I'll put that in a finishRender helper so no exit forgets it. A cancelled render still reports what it left out. In the main walk I'll also return early once recordsExhausted() is true. Past that point every remaining record would only be refused one by one, which wastes time. The early return does not set completed to false, so a render stopped by the budget is still completed but cut short. The out-of-range message depends on CountOutOfRangeRecords from the coordinate-range code. The loader probably reports the same count when a file is loaded.

Tests should check several cases. Stacked identical inserts draw their figures once with no warnings. Tiled inserts below a pixel are left out. A maxPieces limit gives exactly one warning naming the limit and the block where drawing stopped, with completed still true and cutShort true. A maxRecords limit names its own block the same way.